After a game change, opening the variation list no longer puts it beside the new main ticket. It keeps its old position from the first game, so it and its auxiliary ticket can overlap the new, differently sized main ticket. The list should be placed again, beside the current main ticket, whenever that ticket changes.

Right now TBontLista keeps a plain bool, elhelyezve_. BontListaStart calls Elhelyezes only while that bool is false and then sets it to true, so placement happens once for the life of the list window. A game change probably builds a new main ticket, szelvenyek().Foszelveny, which can be a different size. The list never repositions against it and ends up overlapping it.

Resetting the bool on a game change would mean hooking into the game-change path from outside. It is simpler to remember which main ticket the list was placed beside and place it again whenever the current one differs. I hold that ticket in a QPointer<TFoszelveny>. The pointer nulls itself when the old ticket is destroyed, so the comparison never reads a dangling address. It also can't falsely match a new ticket that reuses the same address. The header needs QPointer included and TFoszelveny forward-declared.

The test opens the list, switches to game 1, runs a bontas and opens the list again. It checks three things: the list's left edge is the new main ticket's right edge plus 10, the list and main ticket don't intersect, and the auxiliary ticket doesn't intersect the list.